The game-window test helper can only see the display by asking the game for a screenshot, which needs a key and a wait and is slow. The end-of-match TIME OVER banner can be missed between shots. Tests need to check the screen many times a second, and need copies of the screen to look at after a failure.

Today GameWindow can only look at the display through screenshots the game takes: Shot and ShotUntil send a key and wait for the game, polling every `everyMs`. The banner at the end of a match is short-lived and swings in brightness, so polling this way can miss it. Xvfb can keep its framebuffer in a file with -fbdir as an XWD image, so I'll have VirtualDisplay::Start take a screen folder, pass -fbdir when one is given, and remember Xvfb_screen0 there. GameWindow then passes its folder's xvfb-screen. Reading the server's own screen needs nothing from the game and can run as often as I like. That is better than speeding up screenshots.

I'm adding Screen, which reads only a band of rows between `top` and `bottom` to keep each look cheap and leaves the other rows black. I'm also adding CopyScreen, which keeps the raw XWD so LoadScreenFile can read it later. Both return false when there is no screen file. That covers the case where no folder was given, and Screen also returns false when the file is missing or not 32-bit true colour. A test should check that a banded read matches the full read inside the band and is black outside it.